Saving a channel file currently changes the radio image: channels the editor shows as empty get their leftover record and name bytes wiped during the save. A save should write the data as it stands. Those leftovers should instead be cleared once, right after a file is loaded, so what is shown empty really is empty.

Right now the channel editor's Save_To_File takes a mutable ProgramState and calls Clear_Empty_Channs before writing the image rows. The option editor's save and FileDialog::saveChannelData do the same. So every save rewrites the in-memory image, even though the user only asked to store it. The cleanup belongs at the point where data comes in. In Load_From_File I call it after putImageRows and Chann_Total_From_Image. It needs Chann_Total first, because it only covers channels 0 to Chann_Total - 1. FileDialog::loadChannelData gets the same call after a successful load and before showNewImage. Then the saves can take a const state, and the option form can drop its whole_radio include.

Clearing before a write stays as it is. The only difference now is that a save never touches a record's bytes, and leftovers last until a write or a fresh file load. Because loads clear and saves don't, a saved file should match what was loaded apart from the clearing. The test comments that mention "or a save" need rewording. A test should pin down that after a load, an empty-shown channel has its record row n and name row 256 + n all 0xFF, and that a save leaves the state unchanged.